This test file no longer matches what the project's formatter produces. The kinds table in MixedLines has columns that are lined up by hand and do not agree row to row. The INSTANTIATE_TEST_SUITE_P list of BatchCase values is wrapped in a different style from the formatter's. As a result, every formatting run rewrites this file and adds noise to unrelated work. The file should read exactly as the formatter writes it. The test inputs, test names and behaviour must stay the same.

The kinds array in MixedLines has been aligned by hand. The first row's spacing does not match the columns of the second row, and the third row matches neither. For example, "AB9876543" and "A1234563" sit at different offsets from "11010519491231002X" and "110105491231002". The instantiation of CheckLinesTest breaks straight after testing::Values( and indents each BatchCase one level deeper. The formatter instead keeps the first argument on the Values line and aligns the rest beneath it. Under that layout, the "one_invalid_among_valid" case no longer fits within the column limit, so its 4096 has to move to a continuation line. This sits alongside similar reflowing elsewhere in the tree, such as the RequestField enum and the kOptionFields table. That suggests the whole project is being brought to one formatter output.

I am accepting the formatter's layout as it is. I am not re-tuning the columns by hand or fencing the table off from formatting. A hand layout would drift again the next time anyone touches the file, and the current one is already inconsistent. The kinds table reads just as well in the formatter's four-column grid.

Nothing may change in meaning. The string literals must stay byte for byte the same, including "\xff\xfe" and "A123456(3)". The comment about 7-byte pieces must stay attached to the numbers_cut_between_reads case. The case names, the MixedLines counts and the read sizes of 7, 1 << 20 and 5000 must all be kept. The generator seeded with 5 then yields the same mixed input, and the test name lambda yields the same names. No new test is needed. The existing cases should still pass on any number of jobs, and a further formatter run should leave this file untouched.